The Linux-only code sits under inconsistent namespaces. The NVML GPU wrapper lives directly in `os`, while the X11 code uses `os::linux::x11`. The word `linux` can also clash with a compiler-predefined macro in GNU language modes. I want all Linux backends grouped under one Linux namespace whose name cannot collide with a macro, so the code builds reliably.

Right now the NVML wrapper (`Nvml::load`, `memoryUsed`, `processes` and the anonymous-namespace helpers such as `sysfsBusId`) is declared in plain `os`, as if it were portable. The X11 wrapper already sits in a Linux-specific namespace, but that namespace is spelled `linux`. GCC and Clang probably define `linux` as a macro when building in gnu dialects, which would turn `os::linux::x11` into nonsense. So I rename the Linux namespace to `lnx`, a short name that is not a reserved macro, and move `Nvml` under it too. That is better than guarding with `#undef linux`, which would be fragile and leak into every includer. The closing `// namespace` comments need to match the new names.

While touching these files I also rewrap a few lines to the project's column width, such as the `name` assignment, the `memoryInfo` check, the Xlib `ok` conjunction and `setItems`, without changing their behaviour. The headers that declare these classes, and every caller that names `os::Nvml` or `os::linux::x11`, still need to be updated. I should grep for stale qualifiers. A test should build in a gnu dialect and confirm the project links, with the GPU and X11 paths still resolving their symbols.